qelTikoServer today runs only as a single, standalone server. There is no way to start several servers that share one set of users: a login, the online list and chat delivery are all local to one process. We want to run the server as one node of a cluster, with the shared state kept in a Redis and the accounts in PostgreSQL. The user should pass `--cluster redis://HOST:PORT[/DB]` and `--node NAME` on the command line, both with and without a window. Bad URLs, bad node names, or one option given without the other should be rejected at startup with the usual usage error.

The entry point reads its options into TOptions in ParseArguments: data dir, headless, init, port, and a db string that is only allowed together with --init. Unknown options throw std::invalid_argument, and main turns that into a usage error. After parsing, main either hands the data dir and port override to TConsoleProgram::Run, or calls RunHeadless. RunHeadless builds a TServerControl, starts it on the port, and prints the log. Nothing in this path knows about clusters. TServerControl now has a TClusterOptions struct (Url, Node) and a JoinCluster call that must be made before Start, so the front end only has to collect the two values and pass them on.

I add an optional TClusterOptions to TOptions. In the loop I fill a local TClusterOptions: --cluster takes a URL and --node takes a name. I check each value as soon as it is read. TClusterAddress::Parse validates the URL, and TClusterAddress::CheckNodeName validates the name. I am assuming both throw std::invalid_argument on bad input, so the failure comes out as an ordinary usage error; I need to confirm that in TClusterAddress. Checking here, rather than leaving it until Start, means a typo fails immediately with the usage text instead of surfacing later as a server start failure. After the loop, one option without the other is an error ("--cluster and --node go together"). If the URL is set, options.Cluster takes the collected values. Because the empty-versus-empty comparison covers both directions, a lone --node is refused too.

Both faces of the console need the options. In the headless path I call control.JoinCluster right after constructing TServerControl and before Start, which matches the header comment. For the window, TConsoleProgram::Run gains a trailing optional parameter that defaults to nullopt, and main passes options.Cluster through. Inside Run, JoinCluster is then called on its own TServerControl. Defaulting the parameter keeps any other callers compiling.

A few edge cases need a decision. --cluster combined with --init, --password-hash or --hash-password is not refused; those modes simply ignore it, and I will leave that as it is. The PostgreSQL requirement is not checked in the parser. Start reports it, because it throws in cluster mode when the account database is not PostgreSQL. The usage text should say this and point to docs/cluster.md, and it should list the characters a node name may contain. If --cluster is given twice, the last URL wins, the same as the other options; --node behaves the same way.

Tests should pin down the following. A valid URL plus a node name produces options.Cluster with both fields set. Giving only --cluster, or only --node, produces the pairing error. A malformed URL, or a node name with a disallowed character, is a usage error at parse time. Leaving out both keeps Cluster empty, so the server runs exactly as before. Finally, the headless path should call JoinCluster before Start.